An export refuses any input image that it would overwrite with one of its own output images. That refusal has to depend on the bitmap type the export writes, and nothing pins this down today. Say an earlier export wrote JPEG images and an import of its document now points at them. A PNG or GIF export under the same name never touches those .jpg files, so it should be able to read them and succeed. A JPEG export, though, must still refuse the file and name it. In every case, the earlier image must stay byte for byte as it was.

An existing test, ABitmapAmongTheImagesTheExportWritesIsRefused, covers the plain clash: an input bitmap sits where the export writes its own image. The export names its images after the document, as "<stem>_Images/<stem>_ImgIDn", plus the extension of the chosen bitmap type. So a guard that compared names without their extension would refuse too much. It would also stop a user from re-exporting an imported document in another format, which is a natural round trip. I want a test that makes the extension count and keeps the refusal exactly where the names really collide.

The setup uses the tool itself, not hand-made files. A first export with no format flag leaves a_Images/a_ImgID1.jpg, so the default is probably JPEG. An import of a.svg then writes a.json, which refers to that .jpg. I then export a.json back to a.svg three ways. With --png and --gif I expect status 0. With --jpeg I expect status 1 and the message "cannot open the image <path>: the export writes an image file of its own under that name". After every attempt, including the refused one, the .jpg must read the same as before.

The last check pins the folder down to exactly a_ImgID1.gif, a_ImgID1.jpg and a_ImgID1.png. That shows the PNG and GIF exports wrote their own files beside the original, and that the refused JPEG export added nothing. Like the other bitmap tests, this one skips when HostSkipsBitmaps says the host does not handle bitmaps. If the guard currently ignores the extension, it still needs a look so it compares the full name the export would write.